The raw carving scan keeps the data of all 20 blocks of its measuring ring in memory for the whole scan. At the scan's block size that is a lot of memory, and most of those blocks will never be read again. The scanner should keep only the blocks that files still waiting to be measured may need, capped at a small number. Everything it measures must stay exactly the same.

Right now AnalyzeView pushes each block into m_ring with PushShared and holds it until the ring slides past it. LoadState refills the ring the same way. So all 20 blocks keep their buffers even when nothing pending starts in them. Measuring reads a file from its first sector onward, so anything before the oldest entry in m_pending is dead. When nothing is pending, the whole window is dead. I don't want to shrink kRingBlocks, because the window decides when a file is measured. Instead I'll let the ring drop the data of a block while keeping its place in the window, and serve those sectors from the inner storage, which returns the same bytes for sectors already passed. The cut-off is either m_pending.front()->m_nStartSector or, when the queue is empty, GetFirstHeld()+GetHeld(). It gets a cap from m_nRingData, which is configurable so tests can use zero.

TrimRing needs to run after every push, both in AnalyzeView and in LoadState. Tests should check that with any cap, even 0, the results match an untrimmed run. They should also check that reads covering a block with no data fall back to the inner storage.